BED track lines can carry a colour, as in `track name=a color=255,0,0`, but the importer only keeps the track name and drops the colour. Features imported from a coloured track therefore lose the colour the file gave them. The importer should remember each track line's colour for the features that follow it. A later track line without a colour should leave its section uncoloured, and browser or comment lines should not change the current colour.

Right now `ParseBedLine` takes the current track name by reference. When it meets a track line, `FindTrackName` scans the key=value pairs, which may be double-quoted. It reports whether a "name" key was present and ignores every other key. There is already an itemRgb reader, `ReadItemRgb`, that turns "r,g,b" into 0xAARRGGBB. It reads each piece like atoi, cuts it to 8 bits and counts missing pieces as 0. So the parsing of the colour text already exists. What is missing is a place to carry the result between lines.

I'll give `ParseBedLine` a second in/out parameter, the current track colour, next to the name. I'll also widen the pair scanner so it fills in both name and colour. The colour has to be stored as 0x00BBGGRR. `ChromosomeDataset::kUnassignedColor` probably already means "no colour", so I'll reset to that whenever a track line starts. That makes a new section without its own `color` key uncoloured instead of inheriting the last one. A missing `name` still leaves the old name unchanged. The scanner needs `ReadItemRgb` defined above it, so that function moves up. Callers of `ParseBedLine` will need a look so they keep a colour variable alongside the track name and pass it on.

The test should walk through a sequence of lines and check the colour after each one. It should cover a plain `color=255,0,0` giving 0x0000FF and a browser line keeping that colour. It should also cover a quoted `"0,128,255"` placed before `name` giving 0xFF8000, a colour-less track line resetting to unassigned, and a short `1,2` giving 0x000201. Finally, it should check that the last name seen is the one that sticks.